The protocol-search and practice-search screens each spell out the same two-panel search setup line by line: panel names, 1000 × 600 size, count beside the buttons, "Chiudi" before "Cerca". The setup should be stated once and shared, so the screens cannot drift apart.

Today both TfrmTrovaProtocollo's and TfrmTrovaPratica's declaration() build a SearchScreenDecl field by field. Only the object name, caption, report title and filter table differ. The rest is the same in both: size QSize(1000, 600), filterPanelName "panAvvio", resultPanelName "panContainer", CountPlace::BesideButtons, plainFilterPanel and closeBeforeSearch both true. I'll add a static factory on SearchScreenDecl that takes the four varying pieces and fills in the rest. It goes on the struct rather than in a free helper in one screen's file, so any later archive search can use it. The filters stay a std::span over each screen's constexpr table, as before. A screen that needs to differ can still adjust the returned value, much as the clients export sets refillOnEveryShow after its own factory call.

Both callers shrink to a single return. Each resulting decl should equal its old hand-built one, so a test should compare every field for both screens: size, panel names, count place and the two flags.